The test ConnectingToABusyBusLosesNoFrame is flaky on slow or heavily loaded machines. It drains the host side for a fixed short time, so frames the adapter has not yet handed over can be missed. The test should drain until everything has actually arrived, however slow the machine is.

Right now the drain loop runs exactly 40 iterations. Each one calls processEvents with a 5 ms budget, reads what the transport has, cuts complete lines and counts the decoded frames. Whether all frames arrive within those 40 passes depends on scheduling. On a busy CI box the engine can still hold bytes for the host when the loop ends, and the frame count that the later checks compare against comes up short. That makes the test fail for timing reasons, not because frames were lost.

Making the loop longer would only move the threshold. Instead I end the loop on a settled state: the text buffer is empty after cutting lines this pass and engine().pendingHostBytes() is zero, and that holds for several passes in a row (10). Any text left after cutting or any pending host byte resets the counter. I keep a large upper bound (4000) so that a real bug cannot hang the test. The existing assertions stay as they are.